A stored userPassword in a hashed form the server cannot verify, such as {SSHA}, {SHA}, {PBKDF2-SHA256}, {CRYPT}… or crypt(3) values like $6$, $5$, $y$ or $2b$, is today compared as clear text. Sending the stored string itself as the password therefore binds. Only {MD5} and $1$ values are kept out of that comparison. Any value that carries a scheme mark should accept no password at all, not even its own text. Values that only look a little like a mark, such as "{}secret", "{SSHA" or "$$money", should still work as clear passwords.

Today check_password first tries the forms it can verify: {MD5}, MD5-crypt and the 13-byte DES crypt. Before falling back to a byte-for-byte comparison with the stored value, it refuses only when the value starts with md5_prefix or "$1$". Every other hashed form reaches the plain comparison. A {SSHA} or $6$ value then accepts exactly one password, the hash text itself, which anyone who can read the value (a backup, an LDIF export, another server) can send. The test table even records this for a lowercase "{md5}…" value: it is not the case-sensitive MD5 prefix, so it counts as its own plain password.

I want the guard to recognise scheme marks in general rather than list more prefixes. A list would always lag behind the schemes that exist: SSHA512, PBKDF2 variants, yescrypt, bcrypt's 2a/2b/2y, and whatever comes next. The common shape is simple. It is either an opening brace, a non-empty run of letters, digits and dashes, then a closing brace, or a dollar sign, such a run, then another dollar sign. Those characters cover scheme names like "SSHA512" and "PBKDF2-SHA256" and crypt identifiers like "6", "2b" and "y". I'll write that as a small public predicate, in_hashed_form, so tests can check it directly. It rests on a helper that measures a run of scheme characters ending in the closing character. The final fallback then becomes "if in_hashed_form(stored) return 0". The verified schemes are handled above it and are unaffected. Unverified ones now accept nothing, which is what the comment should say.

The edges need care, because clear passwords that only resemble a mark must keep working. An empty name ("{}", "$$"), a brace never closed ("{SSHA"), a character outside the set ("{S_A}", "{S A}", "{S.A}") and a lone "$6" with no closing dollar are all clear text. A mark that is not at the very start ("my{SSHA}pw", " {SSHA}x", "6$x$") is clear text too. Minimal marks like "{A}", "$a$" and "{0}x" count as hashed. Lowercase "{md5}…" becomes hashed but unverified, so it refuses both "secret" and its own text. The empty stored value is not a mark, so empty against empty still binds.

One subtlety is DES. A 13-byte value with no mark is still tried as both a crypt and a clear password, because there is no telling which it is. But a 13-byte value that begins with "{X}" or "$x$" now carries a mark and must refuse its own text. The existing comment about 13-byte values needs rewording to say "without a scheme mark".

For tests in this file, I'll adjust the two lowercase-{md5} rows, add the 13-byte rows with marks, and add the clear look-alikes to the table. A separate loop goes over real unverified values derived from "secret": SSHA, SSHA512, SHA, sha512-crypt bare and behind {CRYPT}, sha256-crypt, yescrypt, bcrypt, {CRYPT}$1$ and PBKDF2-SHA256. Each must be in_hashed_form and refuse its own text, "secret" and the empty password. A second test pins the predicate on a table of marks and non-marks, including "", "{", "abNANd1rDfiNc" and "hunter2".

Beyond this file, the end-to-end bind tests should probably gain a stored value in an unverified form, to show the refusal over the wire. The header comment there should mention it. The bind answers' result codes are being reworked alongside, so those expectations need a look as well.